Scripts driving a cache session can read only ids, positions, scales and weights of a frame. They cannot get at the other per-particle channels in the cache file the frame came from, such as colours or custom attributes. Scripted strokes also need an explicit brush vector on every step, even though the window would work one out itself. There is also no way to assign values to particles directly. Scripts need to read any recorded channel in its own type, to let steps take the vector the window would use, and to set positions or scales as one undoable, logged edit.

Today the session hands out a frame only as frame_data: int32 ids, and positions, scales and weights as floats. apply_stroke takes a log_event whose steps must already carry every vector, and returns the particle counts per frame. The only edits are strokes, trims and the other replayed events. A script that wants another column of the source file has to parse the file itself. A script that wants to place particles exactly has nothing to call.

For reading, I add a frame_channel that keeps the file's kind, item size and width and holds the raw values in native byte order. Converting to float would lose integer and double channels. The lookup goes through read_record_channel on the frame's source file, which the link keeps in source_files. A frame not read from a file is refused with a session_error of kind input, and so is an unknown name; the message lists the channels the file holds, or says "none". If the record count no longer matches source_records, or the byte count does not match, the file has changed since the frame was read, and I refuse that too. The values follow frame()'s order, sorted by id. For position and scale, the scene's current values replace the file's, written in the channel's own type.

For strokes, an optional without_vector mask marks the steps that should take step_vector's vector, or else the previous step's. A first step with none is refused before anything runs. The log records the vectors actually used, so replay stays exact. I route both apply and apply_stroke through a private run that takes a step_preparer, so only one place replays an event.

set_values takes a frame, a set_channel, ids and values, and becomes one undoable edit logged as a set event. describe gets a case for it. Every check (unique ids, the value count per channel, a known frame) happens before any change. The Python binding now returns numpy arrays instead of memoryviews. Tests should cover: channel values for an unedited and an edited position column; refusals for an unknown name and for a frame with no source file; a rewritten file detected; a stroke whose first step is missing its vector refused with the scene untouched; a set that undoes and survives a log replay.